Two shell tests each carry their own copy of the same dozen lines. The tests are the one checking that a notification prints above the line being edited, and the one where a command waits for a notifier. Each copy spawns a thread, allocates a string, calls cli_shell_notification_print, then joins and frees the thread. The only difference is the text. The duplication makes the tests harder to read, and each new test that needs a notification from another thread would add another copy. I want one shared way to send a notification from a separate thread, with both tests using it.

Right now each test calls orvo_thread_alloc_ex with a captureless lambda that takes no context argument (it passes nullptr). The lambda reaches the shell through the global `session` pointer and hard-codes its text, either "link up\r\nsecond" or "report 1". It allocates an OrvoString, calls cli_shell_notification_print, and frees the string. The calling thread then starts, joins and frees the notifier. Because the lambda has no captures, the text cannot be a parameter without changing how data gets into the thread.

I'll add a file-level helper that takes a CliShell* and a const char*. It packs both into a small local struct and passes its address as the thread context. The thread function casts the context back, builds the string, prints it and frees it. The struct lives on the helper's stack, and the helper joins the thread before returning, so the pointer stays valid for the whole life of the thread. Passing the shell explicitly means the helper no longer depends on the `session` global. Both call sites still pass `session->shell()`, but that pointer is now read on the calling thread rather than inside the notifier, so the helper can be called from anywhere with any shell. I'm keeping the thread name "Notifier" and the 2048 stack size unchanged. The second test calls the helper from inside a command callback, which already runs off the main thread, and I see no issue with that.

I considered a std::function or a capturing lambda. The C thread API takes a plain function pointer plus a void*, so a struct passed as context is the straightforward fit. Making the text a parameter while keeping the global shell lookup would also work, but the helper reads more clearly when it names the shell it notifies.

No expected outputs change. The first test should still see the two cyan-tagged [917] lines followed by the redrawn edit line, and the second should still see "stopped" followed by the notification. The existing assertions already pin that down, and passing them unchanged shows the behaviour stayed the same.